When a VST load marker cannot be written, for example because the disk is full, the plug-in load is not tracked at all. A plug-in that then hangs during that load goes unnoticed. When the run is replaced by a new one, nothing stops the new run from loading the same hanging plug-in again. A hang should be detected whether or not its marker reached the disk. A load that hangs at the moment of the drop should be reported back to the caller, so the new run can still hold that slot back. The log should also say what a failed hang marker means.

Right now beginLoad records the load in loadsUnderWay_ only when writeMarker succeeds. If the write fails, it removes whatever stale marker is in the slot and tracks nothing. So hungLoad, which looks only at loadsUnderWay_, never sees a load whose marker could not be written. dropLoadsInFlight has nothing to rewrite with hangReason for it either. The watch depends on the folder, and a full disk switches it off exactly when it matters. dropLoadsInFlight also returns nothing, so a caller has no way to learn which loads hung.

I will always record the load and add a `marked` flag to LoadUnderWay. The flag keeps the pieces that touch the disk correct. endLoad must remove the marker only when this load actually wrote one. Otherwise it could delete a marker it doesn't own, though removeMarker already ran at begin in that case. In dropLoadsInFlight, a short load removes its marker only if marked. A hung load gets writeMarker with hangReason in every case, because the disk may have room by now. dropLoadsInFlight will return a vector of HungLoad for every hung load, whether or not its marker was written. VstManager can then keep those holds in memory and pass them to the new run. I prefer this to having the caller query hungLoad before dropping: the drop already decides which loads hang, and doing both under one lock avoids a race.

The warning in writeMarker should depend on the reason. With an empty reason, the existing text about a crash repeating at the next start still applies. With a hang reason, the truthful message is that only a new run in place of this one holds the slot back, and a later start would load it again.

The test can make writes fail by creating a directory at the marker's ".tmp" path. It should pin down several things. An unmarked slot is reported by hungLoad after kHangBound. endLoad on an unmarked slot leaves nothing behind. The drop returns both the unmarked and the marked hung loads in slot order, with the marked one's underWay equal to kHangBound. The marked slot then carries hangReason. The unwritable slot still has no marker, and nothing remains under way afterwards. The header comments and the new return type also need updating.